The unit tests have grown many cases that overlap each other. Several check behaviour another test already reaches, or split one idea across two near-identical tests. This makes the suite slower to read, run and keep up to date whenever the record format or grouping code changes. I want the overlapping cases trimmed and closely related checks gathered under one clear name. Each behaviour that matters, such as a damaged record failing the load and naming its line and field, should still be pinned by at least one test.

The result-file fixture now has one test for a damaged escape and a separate one, DamagedNumberNamesItsLine, for a damaged number. Both do the same thing: they write a small .wzr file with a bad record and hand it to ExpectBadRecord along with the expected line and field. The escape case expects "line 3" and "Main_FileName" for a value of "x%4" listed under Escaped. The two are really one idea, a damaged record failing the load and saying where. I plan to fold the escape case into the number test and rename the result DamagedRecordsFailTheLoadNamingLineAndField. I am not dropping the escape case, because it is the one place in this fixture where a bad escape sequence on load is tied to a line number. Merging keeps it and removes a second fixture setup.

The two files inside the merged test have different names, escape.wzr and bad.wzr, so they can share one test directory without overwriting each other. Each call to ExpectBadRecord stands alone, so their order inside the test does not matter.

NamesWithoutBracketsOrLineBreaksAreWrittenAsTheyStand checks the exact saved text: names holding "%", "&", a tab or surrounding blanks come out untouched, and no Escaped field appears. EveryFileAndFolderNameReadsBackExactly already tests the round trip of names. Still, the literal check that plain names need no escaping is a different claim. Before I delete this test I need to find out whether the record-text tests or another save test still cover the "no Escaped for plain values" rule. If nothing does, that rule loses its guard. The same care applies to ListPasses.UniqueMarks. It covers MarkUniqueSizes and MarkUniqueCodes, including sizes that share their low 32 bits, unread zero codes that count as equal, and TotalSize. I will remove it only after I confirm that those paths are exercised elsewhere, probably through the grouping tests.

The same pruning runs through the other test files. In the record-text tests I drop the MakeRecordField format check and the Contains/StartsWith case-sensitivity check. In the search-run tests I drop the empty-folder progress test and the reopen-groups-like-search test. In grouping I drop the content-run order test, the 70,001-comparison heartbeat test and the size-skipping equivalence test. The test of heartbeats inside buckets and the album-skipping test both stay. I also drop the picture-extension list test, the mask-list order test and the ill-formed SearchFilter mask test. For each, the fact that a neighbouring test survives is the reason it can go. For example, FileMask.IllFormedSetRaisesWithMaskAndPosition still throws EMaskError, and EmptyPiecesAndTrailingSeparator stays for mask lists. Even so, I should check every one rather than assume. The picture-extension ordering and the "blank after ; belongs to the next mask" rule are ones I am least sure are covered elsewhere.

I could have left all of these in place and only renamed some. The cost of the duplicates, though, is repeated fixture work and several places to fix whenever the format moves. Disabling tests instead of deleting them would leave dead code that nobody reads. Deleting, plus one merge where two tests share a shape, keeps the suite smaller and honest.

Nothing outside the tests should change. What must hold afterwards is that the remaining suite still passes. The merged test must still fail the load on both the escape damage and the number damage, each naming its own line and field. Every behaviour I remove a test for must either have another test that pins it, or I must knowingly accept losing that guard.